Several source files no longer match the project's formatting conventions. Some lines run past the column limit, continuation arguments do not line up under their opening parenthesis, and include blocks are unsorted or contain duplicates. In the blog picture, file and category pickers this appears in the `Reload` methods and the add-picture handler. The whole tree should be brought back to one consistent style, probably the one the project's formatter produces at a 100-column limit, so that diffs stay clean and readable. No behaviour should change.

In this file, each `Reload` in `TSelectBlogPicture`, `TSelectBlogFile` and `TSelectBlogCategory` assigns `items_` in one long line. The assignment is a ternary on `context_.blog && context_.blog->IsOpen()`, falling back to an empty vector. The picture and file versions also build each row with a one-line range-for that runs past the limit. In `btnAddClick`, the continuation line of the `desktop::Dialogs().OpenFile` call is not aligned with the call's opening parenthesis. All of this is layout only.

I am wrapping each line where the formatter would break it, not choosing breaks by hand, so the next formatting pass leaves these lines alone. The shapes differ. In the picture and category `Reload`, the ternary breaks before the `:`, aligned under the `?`. The file version has a shorter branch name, `Files()`, so it breaks after `items_ =` and keeps the whole ternary on one line. I keep the range-for bodies braceless and put the body on the next line. Adding braces would be a style decision beyond formatting. The `rows`/`SetRows` logic and the category loop, which already fits, stay as they are.

The same pass touches other files. In the main window source and its test, includes are re-sorted and a duplicated `QPlainTextEdit` include in the test is dropped. Long `for` initializer lists and `if` bodies are wrapped. In the options table, long literals in `kEveryOption` are split into adjacent string literals. That split is the one spot needing care: the compiler concatenates the pieces, but a space lost or doubled at a break would change the option text. I check each break point. No new behavioural test is needed. The existing window tests should still pass unchanged, and any formatter check should report these files as clean.